Publishing stock records into a transfer file is slower than it should be. Every record is laid out in a buffer of its own and then copied into the file, and each text field passes through temporary strings before it lands. The records should be written directly into the file's bytes, byte for byte the same as now, so that large catalogues publish faster.

Today RecordBytes owns a zeroed std::string of the record's size. The put* helpers write into that string at fixed offsets, and callers fetch the result with bytes() and copy it where the file needs it. Because the writer and its storage are one class, there is no way to lay a record out in memory it does not own. I want the put* logic to work on a plain char pointer, with an owning record built on top of it. The owning record must stay usable wherever the pointer-based writer is expected, so putNumbers and the text helpers can take one type. Its bytes() output must stay exactly as it is.

For that, the owning record inherits from a small storage struct first and from the writer second. Base classes are constructed in declaration order, so the string exists before storage.data() is handed to the writer. I delete the copy operations, because a copy would keep pointing at the original record's string. The writer also needs a data() accessor so code-page text can be encoded straight into a field. The caller still has to look at whether the target file bytes start out zeroed, since the borrowed span does not zero them the way the owning record does. Tests should check two things. A record written through the span at some offset in a larger buffer must match an owned record byte for byte. Owned records must read back unchanged.